The encoder tests for failed rows still describe the old fate of the MP3 file. They expect "the MP3 file was removed" after a bad source, and no word on the MP3 file when the encoder itself fails. Now the encoder writes to a file of its own and only replaces the MP3 file when the result is good. So an earlier MP3 file must survive every failure, and the report should say "the earlier MP3 file was kept". The tests should hold the program to that: the file is always still there, and its old bytes remain exactly when the report says so.

Today the test builds its expected reasons from three pieces, kNoise for sources the encoder reads as noise, kRemoved for rows the check rejects and kCut for sources that are cut short. At the end it asserts two things. First, in.mp3 exists only when the reason does not mention "removed". Second, the earlier bytes, kEarlierMp3, survive only when the reason starts with "exit code" and also does not mention "removed". That fits a design where the encoder wrote over the MP3 path and a bad result was deleted. It no longer fits an encoder that writes to a staged file beside the target. With staging, the earlier file is never touched until commit, and discard reports that the earlier file was kept.

I replace kRemoved with kKept, "; the earlier MP3 file was kept", and use it in every row where the earlier file should remain. That covers the empty file, text named .wav, the odd fact chunk, the folder named .wav, a header with no samples, and the lone byte read as raw samples. The full-disk recording changes from kRemoved to kKept. The unreadable-input row and the unknown-option row had no fate note before. They now get kKept right after the exit code and before the encoder's indented error lines, because discard reports the earlier file whether or not the encoder got as far as writing.

The cut-short rows are different. There the new file is committed even though the check complained, and the note comes from keptNote. When an earlier MP3 was there, keptNote says "the new MP3 file was kept in place of the earlier one", so kCut has to end with exactly that text. This also means the earlier bytes are gone in those rows, and the test must not expect them back.

The missing-output-folder row goes. With staging, stage() fails first, with a reason about the folder that takes no new file, and the encoder never runs. A row claiming "only the encoder's error line reported" would then test something that cannot happen. The folder case probably belongs with the staging tests, and I still need to check that it is covered there.

The final assertions get simpler. in.mp3 must exist after every row: after a failure the earlier file stays, after a cut source the new file stands there, and in the named-pipe row the path is a fifo. In that pipe row, m_direct makes the encoder write straight into the pipe and put nothing in its place. The second assertion ties the content to the report: the MP3 file still reads as kEarlierMp3 exactly when the reason contains kKept. That catches two kinds of mismatch. One is a report that promises the earlier file while it was overwritten. The other is a report that stays silent while the earlier file is still sitting there.

Edge cases to keep in mind. kKept and the cut note must not overlap as substrings, or the content check would misfire. "the earlier MP3 file was kept" does not occur inside "kept in place of the earlier one", so they are distinct. The pipe row must not match kKept, because discard returns nothing for a direct write. The existing checks that the run did not hang on the named pipe, and that a failure shows up in the activity line, stay as they are.